A swept series only reports each point's own means and intervals. That makes it hard to tell whether one setting is really better than another, because the independent intervals overlap even when the runs share random numbers. I want the points compared run by run against a chosen baseline. With costs, I want the cheapest swept value named, along with any values that cannot be told apart from it.

Today a `SeriesPoint` holds only the swept value and its `PointSummary`. Once a point is summarised, its runs' rows are gone, so no later step can pair run r at one point with run r at another. That pairing is what makes a comparison sharp, because those runs drew the same numbers. I'm adding an optional `rows` vector (runs × statistics) to the point and defaulting it to empty, so series that don't need it pay nothing. `PairedDifferences` rebuilds two `RunTable`s from the rows. It subtracts statistic by statistic over the smaller run count and reuses `MeanWithInterval`, so `runs` in the result counts the pairs. `Cheapest` picks the smallest mean of one statistic and keeps the first of equals.

Messages will need to name a statistic, so the model also gets a pure virtual `statisticLabel`. Every `SeriesModel` subclass then has to implement it, which probably means the warehouse series and any others. The command line must keep rows whenever differences or a cheapest report are wanted. It must also reject --precision together with --differences, because points stopped at different run counts don't pair cleanly. Tests should pin down three things. A point differenced against itself gives zero with zero width. Unequal run counts use the minimum. Ties in `Cheapest` resolve to the earliest point.